The test that sends a signal in the middle of an export runs the whole editor, with a modal dialog, a progress bar and a real signal, inside a gtest death-test child. That child is a fork of a test process that may already have Qt and its threads running. This makes the test fragile, and nothing limits how long the parent waits for the child. I want the scenario to run in a fresh process started from the test binary. The parent should wait a bounded time and check for a normal exit with code 0. All the existing checks on files, settings and recovered work should stay.

Today `ExportUntilSignalled` takes the model path, the command, the target path, the signal and the folder. It sets up a timer that answers message boxes and opens the export dialog for `command`. It chooses a long anti-aliased replay, hooks `valueChanged` on the progress bar so the signal is raised at step 20, and then calls `ui::RunEditor`. The test calls it inside `EXPECT_EXIT(std::_Exit(...), ExitedWithCode(0), "")`, so the editor's whole life happens in whatever child gtest's death-test machinery creates. After that the parent checks that `out` still holds only the old file, that `Config.dat` exists, and that a fresh `Editor` recovers the model with one more point and unchanged properties.

The weak point is the death test. In its default style it forks the running test process. A QApplication, event loop, timers and installed signal handlers in a forked copy of a process whose state and threads I do not control is a poor base for a test whose point is real signal delivery. The parent also has no way to give up if the child hangs. The comment already admits that a failed cancel would run for minutes, and it relies on an alarm inside the child. I could switch gtest to its threadsafe style, which re-executes the binary. But that still runs the child through gtest's own filter and flags, and it still gives me no timeout and no access to the exit status beyond the predicate.

So I launch the child myself. The test binary starts itself with `QProcess`, using `QCoreApplication::applicationFilePath()`. The first argument is a marker the binary's `main` recognises, and it hands the rest to `ExportUntilSignalled`. Everything the child needs has to travel as strings. That means the folder path, the command as its integer value, the file name and the signal number. The child rebuilds the model path as folder/house.zfm and the target as folder/out/name, so the parent and child agree on the layout without passing more paths. The parent waits up to 120 000 ms and then expects `NormalExit` and exit code 0. Output is forwarded so child failures stay visible.

That has consequences elsewhere. `ExportUntilSignalled` can no longer live in the anonymous namespace, because `main` has to reach it. It moves out as `zef::test::ExportUntilSignalled(char** arguments)` and is declared in a new header next to the marker constant. The test binary's `main` needs a branch that sees the marker, builds whatever QApplication the function expects, and returns its result before gtest runs. I still need to check that `main`. The argument order in the test and in the function must match exactly, meaning folder, command, name, signal, and `std::atoi` has to parse the command and signal back.

Some edge cases need care. The folder path may contain characters that need UTF-8 round-tripping, so I use `fromStdString`/`fromUtf8` on both sides. The alarm stays inside the child as a last resort. `waitForFinished` returning false is now a clean assertion failure rather than a hang. SIGINT, SIGTERM and SIGHUP each need to end in the same normal exit with code 0, which the new `exitStatus` check makes explicit. A death by signal would have failed the old predicate too, but less clearly.

The test should keep pinning down the same outcomes for all three cases: two GIF-dialog targets, one `.gif` and one `.webp`, and one BMP export. It checks normal exit with code 0, the out folder holding only the old file with "old" in it, `Config.dat` written, and a next editor that finds the recovery, accepts it, and sees the model modified with exactly one point more and the original properties.